The result window exposes its controls (the report area, the scroll bar, the summary labels and the buttons) and its report text as public members. Any test or benchmark can therefore reach in and rebind or overwrite them. The window should keep those widgets private and offer the report text for reading only. Outside code should still be able to find each control by its object name, so the tests and benchmarks keep working without the window's internals being exposed.

Today ResultWindow declares summary, printButton, retryButton, pdfButton, progressButton, reportArea and reportScrollBar as public pointers. It also holds reportText as a public QString that anyone can assign to. This benchmark reads results.reportArea directly in firstWrap and openAndPaint, and it reads results.reportText in firstWrap and saveAsPdf. I am moving those members into the private section and keeping the text in m_reportText behind a const reportText() accessor. I could have added a public getter for each widget instead. That would put the same exposure back under another name and would grow the header with every control. Each control is already named by objectName, so tests can look it up through a shared helper, testsupport::control from Controls.h, using calls like control<ReportArea>(&results, "reportArea"). The other test files switch to the same helper for their MainWindow and OptionsDialog controls.

In the benchmark, firstWrap still feeds the area its own text on each run, so that it forgets the measured lines. That now goes through reportText(), which returns a const reference, so no copy is added to the timed loop. The lookup itself happens once, outside timed(). One risk is a name lookup that finds nothing. How control() handles a miss still needs a look, because a null result there would crash the benchmark rather than report a failure. The existing tests still have to compare the same geometry, steps and accessible names through the looked-up controls.